When an upload reaches a file that already exists on the server, the upload wizard has no way to ask the user whether to overwrite it or to save it as a new file. The existing-file prompt needs a form interface the wizard can create and show for each such file. That way the user's choice reaches the wizard and the upload can go on.

Today the header defines frmVCPrompt2 as a modal form, one per question, but nothing describes the first prompt. That is the one asking what to do with a file that already exists on the server. I am adding an interface for it in the same style, derived from IForm. It has public FileName and LanguageObject members and a Parent pointer. Its answer goes back through a small parent interface with one setVCResult(int32_t) call, 6 for overwrite and 7 for new file. I use a narrow callback interface so the prompt depends on nothing but that one method, not on the whole upload wizard type. One prompt is created and shown repeatedly, once per existing file. So the comment must say the fields are set before each show, and that a show after an unload loads the window again.

The dialog factory also gains a createVCPrompt1 method. The fake factory has to override it, and it returns nullptr there because only the wizard makes this prompt, never the control. The real factory probably needs the same override, and that still needs checking. A test should pin down that the prompt's result reaches the parent as 6 or 7, and that setting fields before a second show takes effect.